The cycle-detection tests are spread over four small cases, and each builds its own trackers for one or two checks. The expired-entry and diamond cases repeat setup that the other cases already have, and separator comments break up the file. The exception-message test checks the same text twice. The cases should be grouped into fewer tests: one for starts that have no path back to a list, and one for cycles, found from each member and from above. No behaviour may lose coverage, and each test name should say what it checks.

Today the cycle tests work like this. The first test checks that starts without dependents have no cycle: a lonely tracker, an identifier of an object that is not a tracker, a tracker whose list ends in such an object, an expired identifier, and an empty identifier. The second test covers a self-loop and a two-cycle, each found from every member. The third builds a diamond a to b and c, both to d, and checks there is no cycle. It then adds d to c and expects a cycle below a. The fourth puts an expired entry in a's list, expects no cycle, then links a to b and b to a and expects the cycle to be found even with the expired entry in front. All of them rely on the helpers Make, Link and CycleFrom, which call Dependencies::HasCyclicDependency.

Nothing here is wrong. The trouble is spread. The expired-entry idea shows up in the first test and again in the fourth, and the cycle tests each build a fresh graph for two or three assertions. The related test files are being reshaped the same way, into fewer tests that each follow one theme, so this file should match.

I'll sort by outcome and not by graph shape. The first test gathers every "no cycle" case. It keeps the lonely, non-tracker, expired and empty-identifier checks. Then it puts the expired tracker into a's list before linking the diamond, so a's list becomes expired, b, c. One assertion then shows that an expired entry ends its branch and that a diamond is no cycle. This also replaces the fourth test's first check, which looked at a with only an expired entry. The second test gathers every "cycle" case: the self-loop; a with an expired entry followed by b, with b back to a, checked from both a and b; and then c to d to b, which makes a cycle below c that the search must reach from above. That keeps the cycle-below-the-start property. It keeps the expired-entry-does-not-hide-a-cycle property. And it keeps found-from-every-member. The old cycle below a ran through c and d. The new cycle below c runs through b and a, which still exercises a start that is not itself on the cycle.

One edge case matters. In the merged no-cycle test, the expired tracker must be linked while it is still alive, inside its scope. Otherwise the entry never gets into the list as an expired one. The same goes for the cycle test, where the expired entry has to come before b in a's list, so that the search meets it first and still goes on to b. I'll mark that ordering with a short comment.

The exception test currently checks what() on the named exception, then the empty-text case, then a copy caught through the Utility Exception base. The first check is redundant: the caught copy carries the same text, so one check on the copy is enough. I'll keep the empty-text check, build the named exception, and note that the thrown one is a copy caught through its base. The separator comments between groups can go too, to match the other files.

In the end the tests should still cover these facts: a lonely tracker, a non-tracker identifier, an expired identifier and an empty identifier give no cycle. Expired entries and non-tracker entries end a branch. A diamond is not a cycle. Self-loops and two-cycles are found from every member. A cycle reachable only below the start is found. The exception text is the prefix followed by the given text, including for an empty text and for a copy caught through the base class.